A package opened for writing records its file identity only after it has been read, by looking the path up again. If another program saves or replaces the file in between, a later save will not notice. The recorded identity must describe the file that was actually read.

Right now this header declares FileIdentity along with IdentityOfPath, IdentityOfDescriptor and SameIdentity. RememberFileIdentity takes no argument and calls IdentityOfPath(package_path_) once the open has finished. That is the gap: a concurrent save or rename can land between the read and the stat. I want the open to take the identity itself. For a writable open it should hold a shared lock and read the identity from the locked descriptor. If the lock does not arrive in time, it should read the identity from the path before reading the package, so any change made meanwhile makes the next save refuse. RememberFileIdentity then just stores the value it is given, and a memory source gets an empty identity.

The lock code needs the identity type, so I am moving the type and its helpers into the lock header and including that header here. I am not duplicating them. With the type gone, `sys/types.h` and `ctime` are no longer needed in this header. Callers of IdentityOfPath, such as the refresh after StoreDirect's own write, still need to resolve through the new header. A test should change the file between read and identity capture and expect the save to refuse. It should also check that our own direct writes do not count as a foreign change.